When the settings file holds a quoted value that another program left open to the end of the file (for example a line like note=27" screen), saving the AP MAC address still writes the file. The new address line sits inside that open quote, so QSettings never reads it. Each later save adds yet another such line, and the flash wears for nothing. A save that QSettings cannot read back should fail and keep the old file, with a clear message. Also, the "not a regular file" failure should stop reporting an invented "Invalid argument" error.

Today SaveApMacAddress reads the file's bytes, builds new content with WithApMacAddress, and returns early only if the file exists and the content did not change. Otherwise ReplaceFile writes a temp file beside the path with the old mode and owner, syncs it, closes it and renames it over the path. Any failing step is passed to ReportFailedStore, which always prints strerror(errno). Nothing checks that the result means to QSettings what we meant. When an unclosed quote earlier in the file swallows the rest, the added line is hidden. The next save probably does not see it either, adds one more line, and the loop goes on.

I want to check the result with the reader that matters, which is QSettings itself. I could instead teach the line editor to detect open quotes, but that means copying QSettings' INI parsing rules and hoping they match. Reading the finished temp file with QSettings in NativeFormat, under WIFI_CONFIG_GROUP and AP_MAC_ADDRESS_KEY, gives the true answer. I place this check after fsync and close and before rename, so a failed check never touches the real file. The existing cleanup path then unlinks the temp file. I require the value to be a QVariant string equal to the address. A missing key, a different string, or a value parsed as a list should all count as a failure.

This failure has no errno. That is why ReportFailedStore needs a way to print only the step. The same applies to the "not a regular file" case in ReadSettingsBytes, where we currently set errno to EINVAL just to make the message read well. That text is made up, so I drop it and use the same error-free form. In ReplaceSettingsFile the errno save-and-restore around unlink stays as it is. A withError flag travels with the step so the read-back failure prints without strerror. I rename the function because it is no longer a generic file replacement. It now takes the address, and its one caller changes to pass it.

Edge cases: the check runs on the temp path. QSettings opens it by a local 8-bit name, matching how the path came in. A file that did not exist before still goes through the check, and that should pass normally. If QSettings cannot read the file for any other reason, the store also fails, and that is the behaviour we want.

Tests in the failure table change for the directory and FIFO cases, which now expect "(not a regular file)". A new case writes a file with ssid=Home and then note=27" screen under [WiFi_Config]. It expects "(QSettings would not read the address back)" and checks that the old file is kept unchanged.